The preview command should only swap in the finished picture through a temporary file when the destination is an ordinary file. Today, pointing it at a named pipe (or a device) probably replaces that special file with a regular one, so a reader on the pipe gets nothing. A picture name close to the folder's name-length limit may also fail because the temporary name built from it is too long. Both cases should work, and no temporary file should be left behind.

The command probably writes the picture to a temporary file next to the destination and renames it into place. That is right for a regular file, because a failed run leaves no half-written picture. For a FIFO, though, the rename unlinks the pipe, and a process waiting on it never sees a writer. So I check the destination first. If it exists and is not a regular file, I open it and write straight into it. Otherwise I keep the temporary-and-rename path. Devices follow the same rule as pipes, but a test cannot safely write to one, so the pipe stands in for them. The temporary name also needs care. If it is the picture's name plus a suffix, a picture name that fits in the folder can still push the temporary name past the limit. I plan to build a temporary name that is never longer than the picture's own name, for example by shortening the stem, but I still need to look at how it is built today.

The test makes a FIFO and starts a background cat from it into another file. It then runs the preview into the FIFO. If the FIFO is gone afterwards, it kills the reader so the test cannot hang, since nothing would ever open the pipe for writing. The test checks for exit code 0, that the path is still a FIFO, and that the bytes read begin with the PNG signature. It then renders to a 246-character stem plus ".png" and checks for a PNG there. Finally it counts exactly four entries in the folder, which proves no temporary file is left behind.